When a drop-down from the menu bar is open and I press Left or Right onto a bar item that has no drop-down (a plain command such as Help), the menu acts on that item straight away instead of just moving to it. Hovering the mouse over such an item while a drop-down is open does the same. It should behave like a normal menu bar: the command is only highlighted and runs on Enter or a click. The bar should also stay in its dropped state, so moving on to the next item opens its drop-down, and Escape should step back before leaving.

Today, when a drop-down is open, HandleKey's Left/Right branches call OpenBarItem with the neighbouring bar index. A mouse move over another bar item does the same whenever Levels is non-empty. OpenBarItem closes every level, sets BarIndex, repaints the bar, and then deals with the item. There is a branch just before the Enabled check, and it probably acts on a childless item at once, so sliding across the bar onto a command runs it. I want to confirm that branch before I rely on it, but the symptom matches.

Stopping the command from running is not the whole fix. Once the user lands on a childless item there are no drop-down levels left, so Levels is empty. The next Right then goes through BarKey's plain SetBarIndex path, and a mouse move goes through the Levels.empty() branch. Both only highlight. The bar forgets that it was dropped, and moving on to File no longer opens File's drop-down. Levels cannot tell "dropped but sitting on a command" apart from "bar merely highlighted", so I need a separate bit of state. I'll add a Dropped flag to TUiMenuLoopImpl for this.

The new path is a MoveToBarItem helper. If the target index is in range and the item has children, it hands off to OpenBarItem. Otherwise it closes all levels, sets BarIndex, repaints, and sets Dropped. OpenBarItem clears Dropped at its start, because an open drop-down already carries that meaning through Levels. An index out of range, which should not happen here, simply falls into the highlight branch. I could have taught OpenBarItem itself to stop running childless items, but the bar's Alt+letter path and other callers probably rely on it to act on the item. Keeping the "move while dropped" meaning in its own helper leaves those callers unchanged. I'll point both HandleKey Left/Right branches at MoveToBarItem. In BarKey, Left/Right will use MoveToBarItem when Dropped and SetBarIndex otherwise, with one shared expression for the wrap-around index. In HandleMouse, a move goes through SetBarIndex only when Levels is empty and the bar is not Dropped. Otherwise it goes through MoveToBarItem, with SelectFirst false as before.

Escape in BarKey used to share a case with VK_MENU and F10. I'll split it off. When Dropped, Escape clears the flag, so the bar falls back to a plain highlight, just as Escape inside a drop-down first closes it. A second Escape then ends the loop. Alt and F10 still leave immediately.

Enter and a click on the highlighted command must still run it. BarKey's Return handling is not in the branches I'm touching, and neither is the mouse-down path for b == BarIndex with no levels open. Both probably act on BarIndex already, but that needs a look. The mouse-down check that closes the menu on the current bar item only does so when Levels is non-empty, so clicking the highlighted command should not just dismiss the menu.

A test should drive this by keyboard: Alt+F, Right to Languages, Right to Help. At that point nothing new has run and no drop-down is showing. Right again wraps to File and opens its drop-down, Left returns to Help with no drop-down, and Enter runs Help and ends tracking. A second pass should use the mouse: open File by click, move over Help, and check that nothing ran and File's drop-down is gone. Then click Help and check that it runs and the menu closes. An Escape-twice check from a dropped command would also be worth adding.